Two of the table-driven tests in the gradient editing suite are hard to read and review. The ellipse stretch test builds its cases from bare positional braces, so a reader has to count fields to tell the press point from the drag target or the expected rectangle. The struct's member is also vaguely named. The cursor test packs nine cases into a single inline list in the for statement, several to a line. I want every case to say plainly what each value means and to sit on its own line. No test behaviour or expectation should change.

The ellipse test declares a local Case struct with press, to, hit and a RectF called expected. It fills an array of eight entries using nested positional braces. Each entry mixes two QPoints, a HitCode and a four-float rectangle in one run of braces. The only thing telling the drag start from the drag end, or marking the last group as the resulting ellipse, is member order. The name expected does not say what is expected. The loop feeds each case into Drag and ExpectRect against Data()->m_ellipse, so that member is really the ellipse the drag should produce. Renaming it to ellipse lines it up with m_ellipse and with what the assertion checks.

For the entries I plan to use designated initialisers: .press, .to, .hit, .ellipse. That puts the meaning on each line and lets the compiler check that each field is the one intended. The alternative is a comment above the table naming the columns. A comment can drift from the struct, and it gives no per-value check. Designated initialisers need C++20, or a compiler extension in older modes. The project probably already builds that way, but I should check the test target's language standard before relying on it. Designators must follow declaration order, and press, to, hit, ellipse matches the struct, so that holds. The inner rectangle stays positional. Naming x, y, width, height on every row would make the lines very long, and the outer .ellipse label already says what the four numbers are.

The cursor test has a similar problem in another form. The for-range statement iterates directly over a braced list of Case{...} temporaries. Its nine cases are wrapped across several lines with at most two per line, so a single case is hard to find or change. I will pull the cases into a named const Case cases[] array, which matches the ellipse test. Each entry goes on its own line with .type, .at and .shape designators. The loop body does not change: UseType, Hover, and the EXPECT_EQ on Client()->cursor().shape() with its diagnostic stream. I only have to make sure the struct's first member really is named type, since the loop uses c.type, and that the designators follow type, at, shape order.

The values have to move across exactly. In the ellipse table that covers the half-pixel offsets, such as 249.5 and -120.5, and the flipped-rectangle case for the top edge dragged past the bottom. That case's comment stays directly above its entry. In the cursor table, each cursor shape has to stay paired with its gradient type and point. Examples are Radial at 401,301 expecting SizeAllCursor and TopToBottom at 200,100 expecting SizeFDiagCursor. The comma after the last entry is harmless in an aggregate initialiser and makes later additions cleaner.

Nothing outside these two tests needs to change. ExpectRect, Drag, Hover and the fixture helpers keep the same calls. The only reference to the renamed member is the ExpectRect call, which now reads c.ellipse. SCOPED_TRACE(c.hit) is unaffected.

This is a test-only restructuring, so success means the suite compiles and gives the same outcomes as before. All eight ellipse cases still check the stretched rectangle, the unchanged stored centre of 10,20, and one new history entry each. All nine cursor cases still check the shape under the mouse. If any case fails afterwards, that points to a value copied wrongly, not a change in behaviour.